When a dialog is made to scroll so that it fits the screen, its controls are moved into a scrolled content area, and the Tab order changes. The field and the buttons no longer follow each other as they did before. Tab should go through the controls in the same order as it did before the dialog was wrapped, so keyboard users are not thrown off.

Right now letContentsScroll takes the dialog's layout and gives it to a new content widget. That widget is created with no parent and is only placed under the dialog later, through the scroll area. It also removes a trailing QDialogButtonBox and puts it into a row below the scroller. Moving widgets between parents changes their place in Qt's focus chain. After the wrap, the field's next focus stop is probably no longer the buttons. I don't want to rebuild the order from the layout, because that would ignore any custom setTabOrder the dialog already had. So before anything moves, I walk nextInFocusChain from the dialog until the chain comes back to it, and I record each widget. Once everything is reparented, I chain the recorded widgets back together in that order with setTabOrder. I also give the content widget the dialog as its parent from the start, so it joins the dialog's chain at once.

The walk stops on a null widget or when it reaches the dialog again. With fewer than two entries, nothing gets reordered. The helper returns early when there is no layout or when a FitScroller child already exists, and in those cases nothing is recorded at all. The scroller and the content widget are not in the recorded list, so they only appear in the chain wherever Qt places them. The test fixture's field needs StrongFocus so that it is a real Tab stop. The test should then check that, after wrapping, the field's nextInFocusChain is the button box.